The min/max constraint component states the rule for which axes follow the screen in two places. GetMaxSize decides it one way, and FillMinMaxInfo checks the screen modes again by hand to overwrite its maximum. The frame-plus-menu-bar difference between outer and client size is also worked out separately in ApplyAutoResize and FillMinMaxInfo. Behaviour is correct today, but a later change to the screen modes or the client-size rule could update one copy and miss the other. I want each rule stated once, with no change to the track sizes or auto-resize results.

GetMaxSize treats an axis as screen-bound when maxSizeMode_ is msmScreenAll, or msmScreenWidth for index 0, or msmScreenHeight for index 1. In that case it returns ScreenSize, and otherwise maxSizeValue_. FillMinMaxInfo takes GetMaxSize for both axes and adds the non-client size when valueIsClient_ is set. It then tests the screen modes a second time, with its own comparisons, and resets the affected axes to the raw screen size, because the screen limits the whole window and no frame should be added. The result is right, but the screen-mode rule is spelled out twice. ApplyAutoResize and FillMinMaxInfo also each subtract ClientSize from the bounds size on their own.

I'll pull the per-axis test into a private const helper, FollowsScreen(index), and have GetMaxSize use it. In FillMinMaxInfo I'll build the maximum per axis in one step: the screen size if that axis follows the screen, else maxSizeValue_ plus the non-client extent. That gives the same numbers as before. In the screen modes the old code discarded the padded GetMaxSize value and set ScreenSize, and in the value modes GetMaxSize was maxSizeValue_. I read maxSizeValue_ directly there rather than going through GetMaxSize, so the screen test isn't paid for twice. Since the override comment stays true, I'll keep it.

For the non-client size I'll add NonClientSize() to THookableForm, defined as BoundsRect().size() minus ClientSize(). It lives on the form because it describes the form, so the frame and menu bar rule belongs beside ClientSize. ApplyAutoResize then sets its bounds from NonClientSize plus the fitted client size, and FillMinMaxInfo uses it when valueIsClient_ is set, with a zero size otherwise. The header needs the FollowsScreen declaration next to ScreenSize. Other callers that compute the difference by hand might also switch to the new accessor, but that still needs a look.

Tests should pin down that nothing moves. With valueIsClient_ on and a form that has a menu bar, check each mode: msmScreenWidth, msmScreenHeight and msmScreenAll should give ptMaxTrackSize equal to the raw screen size on the screen-bound axes, with no frame added. A value-bound axis should get maxSizeValue_ plus the frame. ptMinTrackSize should be minSize_ plus the frame. With valueIsClient_ off, nothing is padded. ApplyAutoResize should keep the same outer size as before for a client-sized form.